Scripts that load the library's random-number exports by name can reach the seeded generator's setup routines, g05kbc and g05kcc. They cannot yet reach the variate routines that draw from it: the Bernoulli g05kec and the continuous distributions g05lac through g05lpc. A script therefore cannot draw normal, gamma, t, beta, Cauchy or von Mises variates from a repeatable seed. Each of these should be callable through the zu-style export. The values and the advanced seed must match a direct call from the same state, and failures should reach the script's own error handler.

The export file already holds _zudl entry points for the g05 family. Some routines have no C implementation, and their exports only read their arguments through absent<N, T>. The seeded variate routines now have C declarations in the public header, with the xmu/var, df, a/b or vk parameters followed by n, x, igen, iseed and a QelErrorRecord pointer. There is still no export that unpacks a script's argument list and forwards it to them. So I am adding one export per routine. Each one calls intercepting<&routine, Slots>, the same wrapper used for routines that really exist, rather than absent.

I am assuming that intercepting reads the arguments at the routine's own types and advances the read count by that many. It should also put the script's handler in front of the record through a trampoline and restore it afterwards. I still need to confirm that Slots covers an int-returning routine, for g05kec, as well as the void ones. The argument order varies: g05lhc has three leading doubles, g05ldc has two ints before n, and g05ljc and g05lpc have a single double. The wrapper's type deduction has to get each of these right.

The test loops over the fourteen continuous variate routines. It seeds with g05kbc and calls each export. It then checks that the read count equals the leading arguments plus four, that rec.code is 0, and that x and iseed match a direct call from a copied seed. It also checks that g05kec with p = 1 returns 1 after reading 4 arguments. Finally, it drives a failure into a registered script handler and checks that rec.handler holds the script's handler again afterwards.